The wizard's prompts do not look alike. A prompt with its own picture, such as "PANFU" or "GuanBi", shows that picture. A prompt carrying only a message text, such as the window-not-found or unusable-folder-name notices, shows a plain text label instead, without the sign. Every prompt should look the same: the same sign at the same place, with its text beside it.

Also, when a chosen folder is refused, the prompt appears over the progress page, as if installing had begun. A refusal should appear over the folder page. Only a write that actually fails should appear over the progress page.

Today `ShowTip` splits on the tip. A tip that names a picture makes `Picture` visible, placed at left 9 inside the 333 × 121 box at 9,32. A tip that is message text hides `Picture` and shows `Message`, a text control 273 wide. The prompt test checks exactly that split, with "PANFU" and "GuanBi" as picture cases and `setuptexts::WindowNotFound` as the text case. The result is two visual styles for one dialog, and the text style lacks the sign that gives the prompt its look.

I want text tips drawn into the picture itself, on the same art the named prompts use. I'll take the `setuptexts::FolderPrompt` picture as the reference. The sign sits in the same spot and the text goes to its right. `Message` then stays hidden for every tip. I could instead keep `Message` and put a small sign image beside it. That would still be two controls, two ways of placing things and two chances to drift apart. Drawing the text into one bitmap keeps a single path: `Picture` at left 9, with the width of the named art.

The prompt test should pin this down for every kind of tip: the two named ones, `WindowNotFound`, and also `FolderNameUnusable`, which is the refusal this work is about. For each, `Picture` is visible and `Message` is not, `Picture` sits at left 9, and its width equals the `FolderPrompt` picture's width. One pixel on the sign's disc, at x 20 and half the height, must match the `FolderPrompt` pixel there and must equal `skin::Accent`. That catches a text prompt that drops or moves the sign. It also catches reference art whose sign changes colour.

The second issue is timing. The wizard probably switches to `Panel4` before it checks the destination, so a refusal such as "/usr" pops up over the progress page. The check has to run while the folder page is still showing. The switch to progress should come only once the folder is accepted. A failed write happens after copying starts, so it correctly appears over the progress page.

In `AnUnusableDestinationSaysWhyAndGoesBackToTheFolderPage`, I'll record `Shown(*wizard)` inside the modal answer, before pressing OK. I'll expect it to equal `c.page`, the same page the wizard shows once the prompt is gone. For a refusal that is the folder page. For a failed write it is the progress page, and the case table's `page` column already carries that, so no new column is needed.

The first-paint test relies on "/usr" to get the progress page behind a prompt, and that will stop working. It needs a real failed write instead. I'll remove `system/help.zvk` from the payload and point `EditDesDir` at a "broken" folder under the test's temp path. The copy then fails partway, the progress page with `Bar1` is painted underneath, and the prompt appears over it. I still need to check that a missing payload file really ends in a prompt rather than a silent skip. I also need to check that no earlier step in that test depends on the file.